Estimating tempo over a long stream should not require keeping one onset value for every frame in memory. The onset strength should be available one frame at a time, so a consumer can fold it in as it arrives. It must stay identical to today's stored values.

Today `OnsetEnvelope::addFrame` compares each frame's band levels with `m_previous` and appends the resulting strength to `m_values`. The first frame gives 0, non-finite levels count as 0, and a band-count mismatch or zero bands throws `std::invalid_argument` with nothing appended. The only way to get the strength out is through `values()`, so memory grows with stream length. `reserve` exists only to soften that growth, and it does not remove it.

I am separating computing the strength from storing it. A new `nextFrame` runs the same comparison, advances `m_previous`, and returns the value. `addFrame` can probably just push back what `nextFrame` returns, which keeps the two paths identical. I am also dropping `reserve`, so I still need to find every caller and remove those calls.

Tests should pin down several things. Feeding a sequence through `nextFrame` must yield exactly what `values()` holds after `addFrame` on the same input. The first frame must return 0. Non-finite levels must count as 0. Invalid band counts must throw without disturbing `m_previous`. Mixing both calls should share one running state.